The simulator's service list starts only the trade and web services. The SQL query endpoint and the reporting endpoint never come up, so clients cannot reach either of them. Both should start alongside the existing services and stay independently addressable.

Today makeServices builds a list pairing each SimCore::Service enum value with a SimService instance. It holds a TradeServer and a WebServer. Nothing registers anything for the Sql or Report service kinds, so whatever starts services from this list never starts them. A SqlServer class exists in sim/sql_server.h, and I need to include that header here.

I don't want a separate report class. I'd rather construct the SqlServer twice, passing core plus a name string, "sql" for one and "report" for the other. The name probably picks that instance's config section or identity, but I still need to check how SqlServer uses it. I pass core, not core.config() as WebServer takes, because SqlServer probably needs database access through the core. I also need to confirm that the Sql and Report enumerators exist and that two instances don't clash on ports or shared state. A test should check that the list contains both entries with their distinct names, and that both services start together.